The test that checks that destroying the engine stops and waits for its pool tasks does not really prove the waiting. Today it only counts poll cycles after teardown, so a destructor that signals stop but returns while its poll task is still mid-cycle could still pass. The test should fail in that case, because the devices must outlive every task that uses them.

Right now the test starts the init worker, waits until three poll cycles have run, resets the engine, and then checks two things: the cycle count does not move after devices.clear(), and no HID handles stay open. Neither check catches a destructor that sets stopPoll and returns at once. A cycle that is still running would simply finish later. The count might not change inside that short window. I want the third cycle to be pinned open across the start of destruction. In the onPollCycle hook, cycle 3 spins until devices.stopPoll is set, which the destructor sets first. It then yields for a while and only after that marks cycleEnded.

After engine.reset() I expect cycleEnded to be true. If it is false, the destructor returned while its poll was still running. I also want to drain the global QThreadPool with waitForDone() before I compare cycle counts again. Then any stray task has had its chance to run, and the "no more cycles" check means something instead of racing. The other cycles keep their plain counting.